When a JPEG is decoded for a thumbnail, the decoder only tells us whether data went missing. It cannot tell a file that was cut short from one that is damaged mid-stream, or from a complete picture followed by extra bytes. It also never says how much of a cut picture is really there. As a result, repair fetches every listed file and has no reliable way to judge a fetched body. I want each decode to report how the stream ends, in the same read. I also want a standalone check for bytes in memory, a path, or an open descriptor.

Right now EmitMessage counts warnings and sets dataMissing whenever libjpeg raises JWRN_JPEG_EOF or JWRN_HIT_MARKER. That single flag is all a caller learns. Run also deliberately skips jpeg_finish_decompress, so after the last row nothing is read, and we cannot know whether an end-of-image marker follows or what lies beyond it. The file source reads in 64 KB blocks. Its position says how far we have read, not how far the decoder has consumed. The memory path hands everything to jpeg_mem_src, which gives no such count either.

To classify the end, I need more state in ErrorManager. I will record whether the stream itself ran out (sawEof), or whether an EOI marker appeared amid the scan data, which also counts as running out. I will keep the scan number, the iMCU row and the total rows at that point, and the first message from any other warning. A marker other than EOI inside the data is damage, not an end. One subtlety is that the EOF warning fires while the decoder prefetches bits. The picture only truly lacks data where the decoder first hits the marker after that, so I track bitsMissed and move endScan and endRow to that later point. From this, Classify can derive how many scans are complete and the fraction of rows present, as endRow over totalRows. The end state is one of four: Cut when data ran out, Damaged when other warnings appeared, and otherwise Trailing or Complete.

To find trailing bytes, I will not call jpeg_finish_decompress, because it would parse through whatever follows, such as a video or padding. Instead, once every row is out, and only when asked and no EOF was seen, I call jpeg_consume_input in a loop bounded at 1000 markers. The loop stops on JPEG_REACHED_EOI or JPEG_SUSPENDED. An error thrown in that phase must not cost the picture, so the setjmp handler returns rowsDone and sets endFailed, which Classify reports as Cut with a note. Counting consumed bytes needs sources that expose how much the decoder has taken. It also needs a small chunk size for careful reads, so the count is close to the marker and not a block ahead. I will move FileSource, DataEnd and a new memory source into a shared jpeg_source module, with a chunk choice of kAll for plain decodes and kCareful for checks.

Trailing bytes that are all zero deserve a flag, since a preallocated download looks exactly like that. For files, I scan with pread up to dataEnd and treat the hole past it as zero. For memory, I check the bytes directly.

The entry points follow from this. MakeThumbnail takes an optional check, so the fast scan classifies files without a second read. The standalone check decodes at kSmallest through a NoSink that throws rows away. The descriptor form must restore the caller's offset, because the SEEK_HOLE probing moves it. Elsewhere, repair verification wraps in-memory and on-disk bodies and calls the matching check. The scan collector turns the end state into a detail line. The repair session fetches only Cut files unless the user asks for all listed ones, and it needs Same and Corrupt outcomes.

A test should pin down several invariants: present stays within 0 to 1; trailingBytes never exceeds the input size; Trailing and trailingZero both imply a nonzero trailing count; and completeScans is never negative. The path form and the descriptor form must agree on the end state and on trailingBytes. Those checks fit naturally into the existing thumbnail fuzzer.